When a function model lists more than one data file, the command-line driver fits only the first file. The user gets no word of this, so it looks as if every data set went into the fit. What I want is a single warning on stderr when this happens. It should say how many data sets there are, give the name of the one being fitted, and point out that a program model is the way to fit several data sets together. The run should still finish normally, and its results and table should cover the first set only.

A function model can name several datafiles. As I understand the driver, only the first one is used for the fit and the others are quietly dropped. That is probably a limit of the function-model path, which takes one data set, while program models handle several. I don't want to lift that limit here. The problem is the silence: the output looks like a normal fit, and nothing shows that data was left out.

My plan is to keep the behaviour and report it. When the data set count is greater than one, the driver writes one warning to stderr and the run goes on with exit 0. I prefer this to refusing the model, because existing models that fit the first file on purpose keep working. It also beats warning once for each ignored file, since a single line can carry the count. I'll use the exact text the test expects: "warning: Only the first of the 2 data sets, \"a.txt\", is fitted; a program model fits several data sets together." The name should appear as written in the model, not as a full path. I still need to find where the driver builds its data sets and where its other warnings go, so this one lands on the same stream with the same prefix.

The test builds two files that disagree. a.txt follows y = 2x+1 for x from 0 to 9, and b.txt follows y = 5x−30 for x from 10 to 19. If the second file leaked into the fit, the parameters would shift. The test pins the stderr text exactly, the exit status, a ≈ 2 and b ≈ 1, and table rows that hold exactly the ten observed values from a.txt with nothing from b.txt. It fixes the seed and settings so the run is deterministic.